The reliability test for a server that is down at connect time passes even when the client never sends a single load request. Zero loads satisfies "at most attempts" and "nothing but loads" alike. The test should fail unless at least one load request actually reaches the server, so that a silently broken engine gets caught.

Right now the test in ServerDownAtConnectRetriesUntilTheWindowEnds takes `server.count(RequestKind::LOAD_CONFIG)` as it stands. It checks that this count is at most `attempts` and that `server.request_kinds().size()` equals it. Both checks pass when the count is zero. An engine that cycles through preparing_connection and loading_config and ends in error without ever sending anything would still go green. I need a lower bound of one.

A plain `EXPECT_GE(loads, 1)` would be racy. A request sent just before its attempt's window closes may still be in flight when the client reports error. So I wait with `server.wait_for_count(RequestKind::LOAD_CONFIG, 1)` before reading the count, and wrap it in EXPECT_TRUE so a timeout fails the test. The upper bound and the "only loads" check stay as they are, read after the wait. I'll also reword the comment to explain the wait. I should check how `wait_for_count` handles its timeout and confirm it exists with that signature.